The body of load_image_batch has grown long. Part of it is the step that copies each loaded file's bytes into its Python bytes object. That step splits files into pieces, spreads the pieces across the workers, counts how many pieces of each file are still running, and frees the file's content on a worker. All of it sits inline next to the argument binding and object creation, which makes the function hard to read and the copy step hard to reason about alone. I want that copy-and-free step as a self-contained unit with its own explanation. Behaviour must stay the same.

Right now load_image_batch does everything in one lambda passed to run. It binds arguments and builds the objects list and targets. Then it builds a vector of FillPiece, plus a vector of atomic counters named unfinished, one per outcome, and calls map_batch over the pieces. Each piece copies its span in kFillStep chunks, calling platform::prepare_for_writing before each memcpy. Whichever piece brings its file's counter to zero moves the LoadOutcome into a local, so the content is freed on that worker. All of this sits inline, with a comment block in the middle of the function.

The copy step is not wrong. It is simply a separate concern, with its own invariants that are easy to miss when it is mixed in with Python object handling. Its inputs are only the outcomes and the target pointers. I will move it into a free function, fill_file_contents, which takes outcomes by mutable reference (it moves entries out) and targets by const reference. load_image_batch then calls it where the inline code used to be, just before make_list.

I prefer a plain free function over leaving the code inline behind better comments, or turning it into a lambda inside load_image_batch. A named function puts the piece-splitting reasoning in its header comment, keeps the atomic vector's lifetime clearly bounded by map_batch, and can be tested or reused on its own. It needs nothing from the enclosing scope except those two vectors, so there is nothing to capture. It goes after FillPiece, since it uses that struct along with kFillPiece and kFillStep.

The edge cases must carry over unchanged. An empty FileBytes still gets exactly one piece of length zero. That piece does no copying, but it still decrements the counter and frees the content. Outcomes that are not FileBytes get no pieces, and their counters are never set or touched. The acq_rel fetch_sub stays as it is, so that every other piece's reads of a file's bytes happen before the last piece destroys them. unfinished is sized by outcomes.size() and indexed by item, and pieces hold the item index. targets must still line up with outcomes index for index. That is the caller's contract, and it should be stated in the function's comment rather than silently assumed.

Nothing else in load_image_batch needs to change. Objects and targets are still built before the call, and make_list(std::move(objects)) still follows it. map_batch and the platform helper are used exactly as before. The one thing to check is that the atomic vector still constructs fine in its new home. std::vector of std::atomic can only be built with a count, never copied or resized, and the code only does the former.

A test should load a batch that mixes several cases. It should include a file larger than kFillPiece, so it splits into several pieces, a file that is not an exact multiple of kFillStep, an empty file, and an entry that fails to load. It should check that each resulting bytes object matches the file exactly and that the failing entry still comes back as None. Running it repeatedly under a thread sanitizer would confirm that freeing the content still happens only after all pieces of that file have finished.